The demo-data generator has some untidy spots. At the last reminder stage, the loop that makes clients wait for the next threshold first picks a client and looks up its thresholds, then stops without using them. That wasted pick may also shift the rest of the data. The comment on the fake banks claims their codes lie outside those real banks use, which isn't established. The code should state its intent plainly and not do throwaway work.

In the block that leaves a document with its letter already sent and waiting for the next threshold, the loop over n calls clienteAttivo(n < 2) and reads m_soglie for that client. Only then does it check stadio == 3 and break, because after the third reminder the credit is a bad debt and is handled further down. So at stage 3 it picks a client for nothing. If clienteAttivo draws from m_caso, which is probably the case, that extra draw also shifts every later random value. I'll put stadio < 3 into the loop condition instead, so the body never runs at stage 3. The same guard keeps s[stadio + 1] from being read past the third threshold, and I'll move the bad-debt explanation into the comment above the loop. Checking once before the loop would also work, but folding the condition into the for keeps it next to the counter and needs no extra nesting.

This may change the generated data for a given seed at stage 3, so any test or fixture that relies on exact output needs a look. A test should check that at stage 3 no waiting documents are produced, and that for stages 0 to 2 each one gets three of them. Separately, I'll reword the bank comment to say what I can stand behind: the bank and branch codes are made up, and only the check characters are real. I'll also tidy the reference spacing in forzato's signature.